The spatial regressors' save and load accept a str or os.PathLike path, but they parse it with their own copy of logic the boosting bindings also carry. A wrong-typed argument there produces an error mentioning "PathBuf", which means nothing to Python users. Path arguments should behave, and fail, the same way across all bindings.

Today the templated `save` and `load` read their `path` argument as `spatial_bindings::ModelPath`. Its converter first accepts a str as is. Otherwise it calls `PyOS_FSPath` and requires the result to be a str, then takes the UTF-8 text. That is the same algorithm as the boosting bindings' `FsPath`, which lives privately in the boosting header and source. The only real difference is the failure message: ModelPath reports through `conversion_type_error(object, "PathBuf")`, while FsPath says "expected a str or os.PathLike object, got …" with the type's qualified name. Keeping two copies invites drift, and the spatial message is the worse one.

I'm lifting `FsPath` and its `FromPy` specialization into a shared runtime path header, deleting ModelPath with its converter, and switching `save` and `load` to `a.get<FsPath>`. Both structs expose `.text`, so the calls to `save_spatial_regression_model` and `load_spatial_regression_model` stay as they are. Both headers that used these types now include the new path header, and the boosting code simply loses its private copy. The user-visible change is the TypeError text for a non-path argument to spatial save or load. A test should pass an int and a PathLike whose `__fspath__` returns bytes, and check the new message. It should also check that str and `pathlib.Path` still work.